Several widget test files each carry their own copy of the same helpers. One looks up a named child control and aborts if it is missing. Another waits for a named top-level window during a modal loop. The copies differ slightly in signature, and one lives as a fixture static. This duplication should go away so that every test uses one shared definition and stays consistent.

In this timetable test file, `control` is a local template in the anonymous namespace. It takes a `QObject *` root and a `QString` name. The other test files define it with a `QWidget *` and a `const char *` name. The alarm fixture even makes it a static member, called as `AlarmFixture::control`. `whenShown` is also copied into at least two files: it polls the top-level widgets every 20 ms and gives up after ten seconds. Each copy calls qFatal on a missing control, so the behaviour matches, but the drift in signatures is a maintenance trap.

I'll move these into one shared header, support/widgetdriver.h, include it in each test, and delete the local copies. The shared `control` has to accept the call sites here. They pass a QString name, and elsewhere a literal, and the roots are QWidget or QObject. So it probably needs a QObject root and overloads for both name types. Callers of `AlarmFixture::control` switch to plain `control`. I'll also check that the user-accounts file's `whenShown` overload, which takes an action but no object name, doesn't clash with the shared one. The existing tests then act as the check, since they should still pass unchanged.